The main window has no idea of an archived year. When the program opens a closed year read-only, the main window still looks and behaves as if the current books are open. Nothing on the window says which year is shown. No button leads back. The report-year box stays on the current year. On top of that, there is no way to print last year's balance sheet and income statement figures beside this year's. The main window should make an archived year plain and read-only, offer a one-click return to the current year, and offer the side-by-side comparison when last year's archive exists.

Right now onShow always runs refreshButtons and then runShowSequence, and that sequence opens the current books. showIdentity builds the caption from the association name and short name and nothing more. The report-year panel is a single horizontal row: a caption and the four-digit Edit1 box. stopProgram asks about the backup and then closes the page. None of this looks at m_shell.archiveView(). So while an archive is shown, the window would run the current-year sequence over it, and its title, ledger line and buttons would give no hint of the change.

My plan is to branch on archiveView().isShown() in onShow. When an archive is shown I call a new showArchive instead of the show sequence. showArchive does several things:
- It recomputes the ledger totals so LedgerStatus reflects the archived data.
- It prefixes the ledger line with "ARCHIEF <year> (alleen lezen)".
- It hides the open-items warning and the new-administration hint.
- It sets the last number from journaaltabel.unfilteredCount().
- It shows a "Terug naar het lopende jaar" button.

The report year becomes the archived year, because the statements printed then belong to it. I keep the earlier text in m_reportYearBeforeArchive and put it back when the current books return. I only capture it if it is empty, so that showing the archive twice doesn't overwrite the saved value with the archive year.

The window also needs to react when the archive view changes while it is already visible, so I add a public followArchive. It applies ReadOnlyLock for whether Database1 shows an archive. When an archive is shown it goes to showArchive. Otherwise it hides the return button, restores the report year, reruns the show sequence, and reoffers the previous-year tick, since a close or restore in between may have created last year's archive.

I prefer locking the whole window and marking exceptions safe over disabling buttons one by one. The exceptions are:
- help and stop
- the chart check boxes
- the report-year box and the return button
- the group buttons for which ArchiveWindows::mayOpen(target) holds

That way, a button added later defaults to locked. showIdentity appends ArchivedYearView::readOnlyTitle(year) to the caption, because every window repeats this title. It also hides the association-name link while an archive is shown.

stopProgram first returns to the current year when an archive is shown, so the backup offered on exit covers the current books. showCurrentYear reports a failed showCurrent through dialogs().error. It calls followArchive first in either case, so the window is consistent before the dialog appears.

For the comparison, the report-year panel becomes a column: the existing row with a check box under it. offerPreviousYear derives the prior year with PreviousYearBook::yearBefore from the box text. It enables the check box only when PreviousYearBook::exists and unticks it otherwise, so what shows is what prints. It runs on every textChanged of the report year and at the start of showOutcome, since another administration has its own archives. comparesPreviousYear requires the box to be both enabled and checked. The header needs the declarations, the new members and probably QCheckBox/QVBoxLayout includes if they are not already there.

Edge cases I want covered:
- A report year that isn't a number: yearBefore then presumably gives a non-positive value and the label falls back to "Met vorig jaar ernaast".
- Stopping while an archive is shown.

Tests should check:
- Showing an archive sets the caption suffix, the ledger-line prefix, the visible return button, and the archive year in Edit1.
- Returning restores the earlier report year exactly once.
- The check box is disabled and unticked when no prior archive exists.
- comparesPreviousYear is false whenever the box is disabled.